The copy and move tool's content filter has its own parser for the words box. It duplicates what the word finder already does with its targets, so the two can drift apart. The words box should be read the same way the word finder reads its targets, with one parser shared by both tools.

Today the copy tool has its own `targetWords` and `WordListOptions` in the content filter header. `targetWords` lower-cases the text unless case matters. Without phrases it keeps the whole text as one word. With phrases it pulls out quoted pairs first, then splits the rest at blanks and line breaks and drops repeats and empties. The word finder already parses its targets (tools/text/find_targets.h), so I am retiring the copy tool's version and pointing `ContentFilterOptions::words` at `text::TargetParse`, with `runCopyJob` calling `text::parseTargets` instead. A wrapper that keeps the old name is tempting, but it would still leave two notions of "a word" in the project.

`TargetParse` names its case field `matchCase`, not `caseSensitive`, so `FrmCopy::readOptions` has to fill `.matchCase` from `chkSens_`. `ContentFilter` itself keeps `caseSensitive`, and the job copies `matchCase` into it. The table test of `targetWords` goes away. Its cases (unmatched quote kept in its word, empty quotes, CR/LF, repeats, empty box) probably belong with the shared parser's tests, and I still need to check that `parseTargets` lower-cases and treats those cases the way the filter expects. The straddling-piece search tests stay as they are.